The two room loaders, one for regular rooms and one for flat (2D) rooms, each read a room's index, its name and its object count the same way, and each resize the object array the same way. The two copies differ only in the object type and in the wording of the error messages. Any fix to count validation, name termination or array reuse has to be made twice and can easily drift. I want a single place that owns this head-of-room logic, with no change in behaviour or error text for either room kind.

Today `get_room` and `get_room_2d` each start by reading `obj_index` with `r.i32`, reading the fixed-size name with `r.raw` and forcing its last byte to zero, then reading the count with `r.count(..., 1000, 1)`. If the reader has failed, they return early. Otherwise, when the count differs from `nr_objects`, they delete the old array and allocate a fresh one, or null for zero. The only differences are `room`/`object` versus `room_2D`/`object_2`, and the "a room" versus "a flat room" prefix in the messages.

I'll pull this into a function template parameterised on the room and object types. It takes the message prefix and builds "'s name" and "'s objects" from it, so the message strings come out identical to today's. It returns the count, and on reader failure it returns 0. The callers' loops already test `i < n && r.ok()`, so returning 0 makes them skip the body, just as the early return did. The code after each loop probably runs on failure now where it didn't before. That needs a look, though with `r.ok()` false any later reads should be harmless. The object type can't be deduced from the room argument without a trait, so the callers pass both explicitly. I'll keep this simpler than adding a member typedef to the structs.

Edge cases to keep: when the count equals the existing `nr_objects`, the array is reused untouched. A zero count yields a null array. The name is always terminated even if the raw read came up short. A test should load both room kinds with matching and differing counts, check the error messages on a truncated name or an over-limit count, and confirm that a failed count read leaves the object array as it was.